The report's page 3 ratio rows do not line up with their headings. The "Computation from QEST" heading is wider than the value column, so values drift left of it, and the expected range starts at the left edge of its heading rather than under it. The printed columns should read cleanly.

Row pads the label to 52 characters and right-aligns the value in a 14-character field. The page 3 heading row passes "Computation from QEST" as its value, and that is 21 characters. The heading overflows its field and pushes everything after it to the right. The ratio values below it are still right-aligned in 14, so they end short of the heading's right edge. The fix is to widen the value field to 21, the width of the widest heading. I would rather do that than shorten or abbreviate the heading text. I'll leave a comment saying why the width is 21. The 256-byte buffer still holds 2 + 52 + 21 characters plus the tail.

Widening Row moves the value column for every row built with it. Other callers probably need a look to confirm the wider column suits them too. The heading tail "   Expected Value Range" now starts in the same place relative to the values. So I pad the "1.00 - 3.00" range with more leading spaces, 7 instead of 3, so it sits under the heading rather than flush with its start. Marked still appends its marking to that string as before. A test should pin the column positions in the heading row and a ratio row. The value should end where "QEST" ends, and the range should fall under "Expected Value Range".